When a meet download fails, the status line often misdescribes the failure. A refused connection is reported as the server not answering. Every HTTP error gets the same generic "the server returned error N" wording, and some failures still show the transfer library's English. A missing local file also shows its path with a doubled separator. Each failure should be told in plain Japanese by its kind: cannot connect, not on the server (404), refused (403), server-internal error (500), and so on. Paths should appear in a single form, so users can tell what went wrong.

Today a refused connection to a closed port yields "ダウンロードできませんでした (サーバーから応答がありません)". That is wrong: nothing timed out, the connection was refused outright. Every HTTP status goes through one template, "サーバーがエラー N を返しました", which tells the user nothing about what the code means. I want the message to come from the kind of failure: "サーバーに接続できません" for a refused connection, "サーバーにありません（HTTP 404）", "サーバーに断られました（HTTP 403）" and "サーバー内部のエラーです（HTTP 500）". The status code stays in parentheses so it can still be reported. The same wording has to reach the import, the lap-file read and the season list, so the mapping probably belongs in one shared place rather than in each caller. Library error codes that no test server can produce still need a Japanese word, and a test should check that no Latin letters except "HTTP" leak through.

The missing-file message currently prints "D:\\kijun.dat" with the separator doubled. The joining of the drive folder and file name probably adds a separator the folder already ends with. It should print "D:\kijun.dat" once, with the host path after it unchanged. The season-list tests compare full strings or their first few characters today; they are better pinned to an outcome kind (listed, no folder, failed, no server) and to whether the status line is empty. That way the exact wording can change without breaking them.